Checking one pair of templates through kvFingerMatch256 costs more than it should. The verify path computes the exact match score even though the caller only learns whether that score reaches the security level's threshold. Counting relation support also looks through many bins of A's relations whose βc cannot agree with the relation of B being checked. I want one-to-one verification to run faster. Its accept/reject decision must stay exactly the same as comparing the full matcher's score against the threshold, for every pair and every level. The full score path must keep returning the same scores.

Today `verifyMatch` calls `matchTemplates` and hands the score to `matchDecision`. `matchTemplates` decodes both templates, builds the overlap grid, lists the relations, counts supports, finds candidate pairs and scores every alignment exactly. Inside `sweepSupports`, `rowsAgreeingWith` runs once per relation of B. It scans one or two βr bins, plus the wrapped bins near a whole turn. It checks every relation in each bin's distance window, including bins where no βc could agree. The scans also depend on branches on the data, so successive looks wait on each other.

For the support count I'll give `RelationIndex` a per-key 64-bit mask of the βc bins of the relations in the key's tolerance window, keys k to k + 4. The βc-bin table `kAngleCBins` is already used on the gallery side, so I'll move it into the shared internal header. A bin is scanned only if its window mask meets `kAngleCBins.agreeing[βc]`. The filter is conservative: any relation that agrees sets a bit that lies in the agreeing set. So skipping a bin never drops a row, and the supports come out unchanged. The window is filled first from each key's own bins and then OR-ed upwards in place. Near the end of the keys in use it is cut. I still need to confirm that every lookup key that matters lies below `keysInUse`, or that a stray read above it can only cost an empty scan.

I'd rather not keep testing bins inside the loop over B. That would put a rarely-predictable branch in front of every scan. Instead I list the low and high bins branch-free into `binsToScan`, packing the relation index and bin into 16 bits; static asserts guard that packing. Then I scan the list afterwards. The wrapped bins near 360° are rare, so I scan those on the spot. To rebuild each key I need the relation's fields by index, so `sweepSupports` takes B's `RelationList` directly instead of a callback. Rows are OR-ed into `rowsOf[k]`, and a relation enters `agreeing` only when it first gains a row. Supports are then recorded once per (relation, row), as before. The order changes, but the comment already says relations may be taken in any order.

For verification I split decoding and pairing out of `matchTemplates` into a helper, so that `matchTemplates` keeps its exact scoring. A second entry point takes a floor, prepares alignment sets, and scores through the prepared-alignment scorer. `verifyMatch` passes `securityThreshold(level)` as the floor. I expect that scorer to be exact at or above the floor and free to stop early below it. I need to check its contract, because the decision depends on it being exact at the threshold itself.

Edge cases: templates that fail to decode, or pairs with no candidates, still give 0. A relation whose low and high βr bins coincide must be listed once, which the `highBin != lowBin` term handles. B relations with no agreeing rows must not record anything.

The test that already compares the gallery against `matchTemplates` pair by pair should also call kvFingerMatch256 on each pair. It should require KV_OK exactly when `matchDecision(expected, 3)` accepts, on crowded and edge-framed templates too. Those templates are where the window cut and the wrapped bins come into play. The existing score comparisons keep the support-count filter honest.